While a print job is being watched, every tick of the poll asks the scheduler for this user's whole job list on the queue, finished jobs included. That work grows with the job history and takes no account of the single job we care about. When the job has failed, a second round trip fetches the reason. Status checks should cost one small request per tick and depend only on the job id. Separately, the error text helper returns libcups' message even after a successful request, so callers can end up reporting a success string as a failure.

Right now `jobStatus(queue, job)` calls `jobsOf(queue)`. That runs `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` for the current user, copies every id/state pair into a vector, and scans it for our id. A job missing from the list counts as `IPP_JSTATE_ABORTED`. For stopped, canceled or aborted jobs, `failureReason(job)` then sends its own Get-Job-Attributes request to get `job-printer-state-message` or `job-state-reasons`. So an ordinary Waiting tick moves the user's entire job history on that queue, and a failure costs two requests. It is also why `PrintWindow` has to keep `m_jobQueue` next to `m_job`.

The scheduler can answer the whole question directly. A Get-Job-Attributes request on the job URI already returns `job-state` together with the two reason attributes. So I'll build that one request in `jobStatus(int job)` and add `requested-attributes` naming just those three, so the response stays small. `failureReason` then becomes a pure reader over the `ipp_t` it is handed. Its request-building code moves up into `jobStatus`, and `jobsOf` goes away. `newestJob` still needs the job list, because it has to discover the new id, so it keeps the `cupsGetJobs2` loop inline and takes the max id. With no other user left, `<vector>` and `<utility>` can come out. Keeping the list-and-scan approach and only caching it would still grow with history, so I'm not doing that.

The lost-job case needs care. Previously, absence from the list meant aborted. With a direct request, an unknown job comes back as an error status. `cupsDoRequest` can still return a response body in that case, so a null check alone isn't enough. I'll also test `cupsLastError() > IPP_STATUS_OK_EVENTS_COMPLETE`, which is the end of the successful range, and return Failed with `lastError()` as the reason. If the response succeeds but carries no `job-state` enum, I keep the old default and treat it as aborted, so the reason comes from whatever the response holds. Completed maps to Done. Stopped, canceled and aborted map to Failed. Everything else stays Waiting, as before.

`lastError()` currently returns `cupsLastErrorString()` unconditionally. After a successful call that string is a success message, not an error. I'll make it return an empty QString unless the last status is above the OK range, and update the header comment to match. This matters beyond `jobStatus`. In `printPage`, when `newestJob` finds no id newer than `jobBefore`, it passes `lastError()` to `reportFailure`. The `cupsGetJobs2` call there probably succeeded, so that report will now be empty instead of carrying a success string. Whether `reportFailure` reads well with an empty reason still needs a look.

Outside this file, the header declaration changes to `jobStatus(int job)` with a comment saying it is one request. `PrintWindow::watchJob` calls it with just `m_job`, and `printPage` stops recording `m_jobQueue`, so that member can be dropped. Any other caller of `jobStatus` or `lastError` should be checked for the new signature and the empty-on-success behaviour.

A test should pin down these cases:
- A completed job gives Done with an empty reason.
- An aborted job whose `job-printer-state-message` is non-empty gives exactly that message.
- With an empty message, the `job-state-reasons` keywords come back joined by ", ".
- A job id the scheduler doesn't know gives Failed with a non-empty reason.
- Pending or processing jobs stay Waiting.
- `lastError()` is empty right after a successful request.
- Each poll makes one request, whatever the size of the job history.